Only the primary button marks keyboard focus today, and only when the focus arrives by Tab or Shift+Tab. The secondary and link buttons show nothing, so Space or Return can act on a button the user cannot see is focused. Every painted button should show a clear focus ring while it holds keyboard focus. That includes focus reached by a shortcut and focus that returns with the window.

Right now PrimaryButton sets m_keyboardFocus in focusInEvent only for TabFocusReason or BacktabFocusReason. Its paintEvent then draws a faint 1.5-pixel ring in faded text colour. That ring is sized from the unscaled radius even though the shape is scaled while pressed. SecondaryButton and LinkButton have no focus state at all, so a focused outlined button or link looks exactly like an idle one. I want one shared rule for every button: shortcut focus counts as keyboard focus, and ActiveWindowFocusReason keeps whatever the button had before. Otherwise switching windows would either lose the ring or invent one after a mouse click. I'll add focusInEvent and an m_keyboardFocus flag to the secondary and link buttons in the header. The decision and the drawing will be two shared helpers in the source file, one ring in Theme::focusRing() drawn just outside the shape, rather than three copies.

A test should check that Tab and shortcut focus show the ring, that a click does not, and that reactivating the window preserves the earlier state.